Several test suites each define their own copy of the same main-window setup: scripted platform services, a main editor window, Form_Load run so "Document 1" is open, plus helpers for the active document. The copies are already starting to drift apart. I want one shared setup that every test uses, so the start-up sequence is defined in one place.

This test file has its own Session struct. It owns a ScriptedPlatform, builds an frmEditor on platform.services, calls Form_Load in its constructor, and provides activeEditor() and activeCaption(), which go through editor.activeDocument(). The Frame structs in the other suites and DialogFixture rebuild almost the same thing, each with slightly different helpers. Since a shared MainWindowFixture is being introduced, the simplest move here is to alias Session to it. Then every existing `Session s; s.editor…` call site still compiles, and I only need to swap the ScriptedPlatform.h include for the fixture header.

The alias works only if the fixture exposes public members named platform and editor, runs Form_Load itself, and offers activeEditor() and activeCaption() with the same null handling when no document is open. I still need to check that against its header. The existing tests in this file are the check: they should pass unchanged.